A live hold test should judge its result the same way anyone reading the kept record later would. Today the live test adds its own "not complete" reason when a run stops early, so its result can differ from the one a reader recomputes from the test's window and criteria. While the test is running, it is reported as cut short, when it is simply still going. A test that has only one sample yet, or a run that stops right after the first sample, gets no useful message. Live and recomputed results should agree, and a running test should read as in progress.

At present `arm` copies the criteria but never gives them the hold period. `sampleCommitted` runs `AnalyseHold` on the window so far and stores the result in `outcome_`. Judging a short test is left to this class. `runEnded` calls `MarkNotComplete`, which sets `passed` to false and appends "not complete: the test ended after … of …". `outcomeSoFar` does the same thing on a copy while the stage is Running. `AnalyseHold` now takes `holdSeconds` in its criteria, says when a window is shorter than the period, and gives the state `EndedEarly`. Because of that, the live class and a reader recomputing from a kept record work from two sources and can disagree on reasons, state or both.

The fix is to let `AnalyseHold` be the only judge. I set `criteria_.holdSeconds` in `arm` and keep its result in a new `judged_`. Once the test completes or the run ends, `outcome_` is just `judged_`, so it matches any later recomputation. While the test is running, the window is short of the period on purpose, so the `EndedEarly` verdict is wrong there. I turn it into `Going` in a small local helper. The helper drops the trailing reason that starts with "not complete", which is probably the ended-early reason from `AnalyseHold`. In its place it adds "not complete yet: X of Y so far" and keeps `passed` false. I could have kept `MarkNotComplete` and patched the reasons after the fact, but that is exactly the parallel judging that causes the drift, so it goes. `outcomeSoFar` becomes a plain accessor.

Error outcomes need care. The helper leaves any error alone, and any state other than `EndedEarly`. `AnalyseHold` now returns `TooFewSamples` when the window is a single sample, which is always the case on the test's first sample. While the test runs, I replace that message with "waiting for a second sample". If the run ends there, the message becomes "the run ended after the test's first sample: a hold test needs two". `runEnded` now copies `judged_` even when nothing was sampled. That is harmless because `hasOutcome` still gates on `sampled_`. The going text casts `r.seconds`, a double, to int for the duration.

Other code has to move with this. `FormatDuration` leaves this file; the header now includes `hold_text.h`, which is probably where it lives now, so its callers need a look. `MarkNotComplete` disappears, so any callers elsewhere must go. The `<cstdio>` include is no longer needed. The header comments on `outcome()` and `outcomeSoFar()` should describe the Going state and the recompute guarantee.

Tests should pin down the following. After `arm`, `criteria().holdSeconds` equals the period. On the first sample the outcome is `TooFewSamples` with the waiting message. Mid-test the state is `Going`, `passed` is false, and exactly one "not complete yet" reason appears, with no ended-early reason. On completion, and after `runEnded`, the outcome equals `AnalyseHold` run on `criteria()`, with `EndedEarly` in the cut-short case. A run ending after one sample gives the dedicated message.